Several IOleObject and in-place answers from the ActiveX control runtime are wrong today. Any verb the control does not handle, including "Properties", gets OLEOBJ_S_INVALIDVERB and nothing happens, so containers cannot open the property pages. Unknown positive verbs do not activate the control as OLE expects. The control ignores the container's clip rectangle, both at activation and in SetObjectRects. It also does not take its extent from the rectangle it is activated into. EnumAdvise can return S_OK with no enumerator. The control should behave the way real hosts (ATL's host window, test containers) expect.

DoVerb handles a few verbs explicitly, and everything else falls through to a default that returns OLEOBJ_S_INVALIDVERB without doing anything. That covers OLEIVERB_PROPERTIES, other negative verbs such as OPEN or DISCARDUNDOSTATE, and any positive verb number. The OLE rules are different. Negative verbs an object does not support should answer E_NOTIMPL. An unrecognised positive verb should run the primary verb and then report OLEOBJ_S_INVALIDVERB as a success code. Properties deserves a real implementation, because controls with property pages are expected to show them. So the default splits on sign. A negative verb returns E_NOTIMPL. A positive one calls InPlaceActivate with OLEIVERB_PRIMARY and passes a failure through unchanged. Properties gets its own case.

For the property pages, the container's own frame comes first. If the client site gives me IOleControlSite and ShowPropertyFrame succeeds, I am done. Otherwise I collect the class's pages through GetPages and put up OleCreatePropertyFrame over the object, with the ambient display name as caption. I parent it to the verb's window, or to the control window's parent. A class with no pages answers E_NOTIMPL before touching the site. The frame is modal, so the container may release me while it is up. I hold an Entry guard across the call, which is probably what keeps the object in a usable state. The CAUUID array from GetPages must be freed with CoTaskMemFree whatever the frame returns.

EnumVerbs gains a pointer check and clears the out parameter. If OleRegEnumVerbs fails or yields nothing, it returns OLEOBJ_E_NOVERBS rather than an odd registry error or a null enumerator. EnumAdvise currently returns S_OK with a null pointer when nobody has advised, which breaks callers that trust S_OK. Creating the OLE advise holder lazily there gives them a real, empty enumerator.

In InPlaceActivate, the result of GetWindowContext is thrown away and the clip rectangle it fills in is never used. Containers that scroll the control partly out of view expect the clip to be honoured. I keep whether the context call succeeded. Once the window exists, I apply the clip if it is non-empty. SetObjectRects does the same with its clip argument. Clipping works through the window region. The visible part is the intersection of position and clip, and both are in container coordinates. When that intersection equals the position, the region is cleared. Otherwise it is shifted into window coordinates and set. An empty intersection gives an empty region, which hides the window, and that is correct. The surface's SetClip has to support a null argument meaning no region; I need to confirm it does. Activation should also take the extent from the position rectangle when it is non-empty, so later ExtentToPixels calls agree with the size the container chose. Moving the pixel-to-HIMETRIC arithmetic out of SetObjectRects into one small helper lets both places share it.

The twip conversions in WidthTwips, HeightTwips and SetSize are written out by hand. SetSize rounds to the nearest pixel and the other direction multiplies. I want both directions to go through one shared pair of conversions so they stay consistent. I need to check that the rounding SetSize had is kept.

Tests should pin the verb table for each case: properties with pages gives S_OK and the site hears ShowPropertyFrame; properties without pages gives E_NOTIMPL; OPEN, DISCARDUNDOSTATE and -100 give E_NOTIMPL with nothing reaching the site; verb 5 gives OLEOBJ_S_INVALIDVERB and activates. Other cases worth pinning are EnumAdvise and EnumVerbs on an object with nothing advised or registered, a clip narrower than the position showing up as a window region, and hosting under ATL's AtlAxWin.